Today the player cannot be pointed at an application: it runs either the working directory or, with a first "--auto", the one installed under /opt. Every other argument is silently ignored, including typos and unknown options. It should accept one application argument, an application directory or the path of its index.mcb. It should also refuse any command line it does not understand, with a one-line message naming the problem, so mistakes no longer pass unnoticed.

Right now parsePlayerOptions takes options wherever they stand. Of the arguments left over, it only checks whether the first is "--auto" and leaves the rest to launchers. It fails only when an option lacks its value or the value is unusable. So "--Auto" or a misspelled option simply does nothing, and there is no way to name an application directory. I'll have PlayerOptions carry an applicationDirectory, stored absolute and clean, with empty meaning the working directory or the installed one. A single positional argument fills it: a directory, or a path ending in index.mcb, whose directory is taken. A trailing "/./" should clean down to the directory itself.

Parsing becomes strict. It refuses unknown options, repeats, a second application argument, conflicting options, options that do nothing in the chosen presentation, and paths that are neither a directory nor an index.mcb. I'll let "--" end the options so a directory like "-app" can still be named. The entry point needs new usage text and exits with status 2 before any display opens. Tests should cover each accepted form with its resulting directory, and each refusal.